The printed round preparation is built by stacking each machine's own report, so every machine restarts its page count. Its footers then read "Page 1 / 2" several times over in one document. The whole printout should carry a single "Page n / total" numbering, so that loose sheets can be put back in order.

PageComposer writes each footer when a single report is laid out. The text is "Page %1 / %2", built from the page index and the page count of that one report. The round printout in `printed` builds one ReportLayout per machine and appends its pages to a combined layout, so the footers keep their local numbers. I can't simply rebuild the whole document in one pass, because each machine is laid out as its own report from the machine template, with its own heading. Searching for footers by their text would be fragile too, since a data cell could start with "Page ". Instead I'll mark the footer item with a `pageNumber` flag when it is created. Then a `numberPages()` method on ReportLayout can rewrite only the flagged items, using each page's position and the final page count.

`printed` has to call `numberPages()` once, after every machine's pages have been appended. A single report that calls it again gets the same text it already has. The test should check that every page has exactly one footer matching "Page n / total", and that n is that page's index plus one across the merged document.